Two behaviours of the bautrix-ctl command-line tool need to change, and both need test coverage.

First, running `connect` against a panel that already serves the requested port fails with "already_connected". That breaks scripts that do `connect --port 2 || exit`. Repeating the same port should succeed and report the existing connection. A different port should still be refused.

Second, `watch` should end cleanly with exit code 3 and "hat die Verbindung beendet" when the panel is stopped by SIGTERM or SIGINT, not only when it is killed. This must hold reliably, not just sometimes.

Today the data table expects `connect --port 2` on an already connected panel to exit with 1 and an "already_connected" message on stderr. That is correct as a guard, but too strict when the request matches the existing connection. A script guarding with `|| exit` cannot tell "already fine" from a real failure. I want the idempotent case to exit 0 and print to stdout the line "schon verbunden mit 1 Interface an COM2". The panel and ctl sides that produce it still need work elsewhere. The refusal must stay for a mismatch, so I add a row for `connect --port 3` that keeps the old exit 1 and the "already_connected" prefix. A comment on the table explains why the same port is accepted.

The watch test currently drives a single bool, getoetet, that picks between a `disconnect` via ctl and a SIGKILL to the panel's pid. That bool cannot express SIGTERM or SIGINT. I replace it with an int column named signal, where 0 means disconnect. Any nonzero value is passed straight to ::kill, followed by m_pult->ende_abwarten(). Keeping the signal as data rather than adding a second flag makes the test body a single branch and lets new rows cover new signals.

The important part is what a graceful termination should look like to watch. On SIGTERM or SIGINT the panel probably handles the signal and disconnects before exiting. That could produce a race: watch might see the disconnect first and report exit 1 ("nicht mehr verbunden") instead of 3. The rows expect 3 and the "hat die Verbindung beendet" text, the same as for SIGKILL. So the contract is that a signalled panel ending counts as the panel ending, even though it disconnects on the way out. How the panel or ctl distinguishes this still needs a look in the panel's signal handling and in watch's end detection.

Because the interesting bug is a race, one SIGTERM row would prove little. I repeat the SIGTERM case six times using QTest::addRow with a counter in the name. This is a cheap way to shake out ordering issues without a loop inside the test. SIGINT gets one row, since its path should be the same handler. The existing panel-disconnects row still expects exit 1, so the two outcomes stay distinct.

Other places need checking. The test file must have SIGTERM and SIGINT available, which probably comes with the existing signal header used for SIGKILL. The comment above watch_endet_data needs to say that ending by signal disconnects first and still yields 3.